Several of our test servers each carry their own copy of the same socket setup. The HTTP test server, the endless API fake, the TLS test server and the drip server all bind to 127.0.0.1 on a kernel-chosen port, read the port back, poll-and-accept in a loop until told to stop, and close the socket at teardown. The TLS servers also duplicate certificate loading and SIGPIPE blocking. None of the socket calls are checked. I want that shared once, so each server keeps only what is particular to it and a fix to the common part lands everywhere.

In this HTTP test server the constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and uses getsockname to find out which port it got. It keeps the fd and port in two int members. serve() polls that fd in 20 ms slices, checks stopping() between slices, accepts with accept4 and SOCK_CLOEXEC, and skips failed accepts. The destructor closes the fd after joining the thread. EndlessApi, TlsTestServer and DripServer have almost the same code; DripServer differs only in its backlog of 64.

I will add one shared LoopbackListener to the test support code. It owns the socket, reports port(), builds origin(scheme), and has accept_until(predicate), which returns an optional fd and is empty once the predicate says stop. Each server's serve loop then becomes a single while statement. I prefer a member over a base class because the servers have different threading: this one and EndlessApi use one serving thread, while DripServer starts a thread per connection. A member with an optional backlog covers all of them without forcing one shape. For the TLS side I am pulling the SSL_CTX ownership and the pipe-signal blocking into free helpers next to TlsRequest, so both TLS servers use the same ones.

Order matters here. listener_ has to be a member, so the socket exists before the constructor body starts serve() and is still open when the destructor joins the thread; members are destroyed only after the destructor body runs, so it gets closed after the join, as it is today. The stop predicate needs different forms: stopping() in this server, an atomic load in EndlessApi, and a mutex-guarded read in DripServer. The includes for arpa/inet, fcntl and netinet are no longer needed here. poll.h, sys/socket.h and unistd.h stay because the connection handling probably still uses them.

Tests: the existing suites that use these servers have to pass unchanged. That covers the port and URL format, a clean shutdown with no hang, and DripServer's larger backlog still taking parallel connections.